Which fields the character sheet keeps is only implied by widget code: Extra is emptied only when it gets disabled, and unused level fields are emptied ad hoc. The rule should hold the same way on every refresh, whatever triggered it, and be testable without the form.

Today MetAJourFiche reads personnage().EtatsDeLaFiche(), enables or disables EditXtra, and clears it when etats.extra is false. Otherwise it leaves whatever text the field already holds. DisposeNiveaux clears editsNiveau_ for every index from the count it laid out up to 3. So the rule for what survives a refresh (no levels past the class's parts, no Extra without exceptional strength) exists only as side effects on widgets. Nothing tests it.

I'll write it as a pure function over Personnage. It empties niveaux from Classes::Parties(classe).size() up to 3, with no class counting as one part, and empties extra unless ForceExceptionnelle(). Both form methods then set their fields from that result instead of calling clear(). EditXtra therefore gets the character's value back when Extra applies. I take one copy of personnage() in MetAJourFiche so the states and the rule come from the same snapshot. I still need to check that DisposeNiveaux lays out exactly as many fields as the class has parts, and that etats.extra matches ForceExceptionnelle(). Otherwise the field text and its enabled state could disagree. The test should cover no class, one, two and three parts, strength 18 versus 17, and a non-fighter. It should check that other fields such as nom pass through unchanged and that applying the rule twice changes nothing.